The pseudo-terminal simulator tests are longer than they need to be. The hang-up on a dropped line has its own test, which repeats the setup the status-query test already does: device, pty end, raw open, query byte. The read helper tracks a deadline in a roundabout way. I want the hang-up scenario folded into the existing status-query test as its last step, with the per-model line speed still checked. I also want the helpers made shorter. The suite should get smaller and easier to read while every behaviour it checks today stays covered.

Today `readBytes` computes an absolute deadline and recomputes the remaining milliseconds with a `duration_cast` on every pass. It builds a fresh `pollfd` and a fresh 64-byte buffer each time, and handles a zero or negative `read` in a braced block that sets `hungUp` and breaks. `msSince` is defined after it, so the helper can't use it. I can move `msSince` up and measure elapsed time from a start point. The loop then reads naturally: keep going while fewer than `n` bytes came and less than `timeoutMs` has passed. Each `poll` is given `timeoutMs` minus the elapsed time, clamped at zero with `std::max` so a late pass never asks for a negative timeout, which would mean waiting forever. The buffer and the `pollfd` can live outside the loop, since `poll` rewrites `revents` each call. A failed read still records the hang-up before breaking out. `<algorithm>` is needed for `std::max`.

`openRaw` has an early return for a negative descriptor. The callers already `ASSERT_GE(fd, 0)` right after it. On a bad descriptor, `tcgetattr` and `tcsetattr` simply fail and the negative value is still returned, so the guard adds nothing I rely on. I'll drop it.

The bigger cut is `DroppedLineClosesThePseudoTerminal`. It builds a KMT71 device with `closeAfterReplies = 1`, starts a `PtyEnd` at the model's own speed, sends two queries, and expects a valid status and then a hang-up. The status-query test already has a running pty at 9600 with an open descriptor. It also already switches faults mid-run through `withDevice` to show they apply on the next query. So the drop can be one more phase there. I reset `faults()` to defaults, since `silent` is still on from the previous step, and set `closeAfterReplies = 1`. After that, one query must get a valid 19-byte status. The next must read nothing, `hungUp` must be true, and `lineClosed()` must report it.

The one thing the old test checked that this loses is the model default speed: `byteTimeMs()` at 10000/115200 for KMT71 when no settings are given. I'll keep that as a one-line check at the top, using a temporary `PtyEnd` on its own KMT71 device that is never started. I should confirm that constructing and destroying an unstarted `PtyEnd` is harmless. I expect it is, since `byteTimeMs` should only depend on the settings. The test name and a short comment should say it now covers line time, deferred faults and the hang-up.

The explicit `end.stop()` at the end of that test goes away. After the drop the line is already closed, and the old dropped-line test never called `stop()` either. Still, I need to check that `PtyEnd`'s destructor stops the serving thread cleanly in both states. Otherwise a thread could outlive the test. The discard test keeps its `stop()` call untouched.

The merged test must pin down these things. The first reply takes at least 22.8 ms and carries position bytes 0xD2 0x04. While silent, nothing arrives within 150 ms, yet the device still counts two received bytes. With `closeAfterReplies` set, exactly one more valid status comes back before the hang-up. That last read must come back empty with `hungUp` set rather than merely time out, so the 2000 ms budget has to cover the reply and the hang-up with room to spare.